The corner-clamping routine used by the image drawing code handles the horizontal and vertical axes with two nearly identical blocks of logic, one per axis. Any fix or tweak has to be made twice and kept in step, which invites the axes drifting apart. I'd like the per-axis logic expressed once. The clamping results must stay exactly as they are today for every corner. The comment should also name the parameters the function actually takes.

Right now `Clamp` takes an `ImageCorner3D` and a clamp rectangle, and for x and then for y it checks whether the coordinate is below the low edge or above the high edge. If it is, it shifts the piece texture coordinate (`u` or `v`) and the blend coordinate (`blendU` or `blendV`) by the pixel distance times the per-pixel rate, then snaps the coordinate to the edge. The two blocks differ only in which fields and rates they use. Also, the header comment talks about `perPixelU`/`perPixelV`, but the parameters are really `pieceU`, `pieceV`, `blendU` and `blendV`.

I'll pull the shared logic into a small helper in the anonymous namespace. It takes references to the position, texture and blend values, the low and high bounds, and the two rates. `Clamp` then calls it once with left/right and the U-side values, and once with top/bottom and the V-side values. A macro or a helper that takes a whole corner plus an axis selector would also work, but passing references keeps it type-checked and needs no branching on the axis. The logic must not change. It uses strict `<` and `>`, the low edge wins through the else-if, a corner already inside is left alone, and x is still clamped before y. The function signature stays the same, so callers need nothing new. A test should clamp corners outside each of the four edges and inside the rectangle, with different piece and blend rates, and check position, `u`/`v` and `blendU`/`blendV` against the current results.